The platform backends (Win32, Qt, headless) reach straight into the whole form window and the window registry. Native windows should depend only on narrow event interfaces, so they are easier to build and test on their own. The form platform's calls must keep working under that split.

Today `GetCursorPos` stores a moved cursor in `lastCursor_` and calls `registry_.Changed()`. `ShellExecuteA` looks up the window by hwnd and asks `window->core().mayOpen()` before it opens anything. The wider refactor moves the backends onto desktop and window event interfaces. On those interfaces the "something a tick reads may have changed" notification becomes `NoteChange`, matching `FormWindow::NoteChange` and `Win32Platform::NoteChange`. So this file has to call the registry by the new name. I could keep `Changed` as an alias, but then one notification would have two names, and I'd rather have one.

Under the same split, callers should stop going through the form window's core. The form window should answer whether it may open things itself, so I call `window->mayOpen()` directly. The behaviour should stay the same. An unknown hwnd still falls through to the file and operation checks. A cursor that has not moved still raises no notification.

Tests should pin three things. First, a cursor move notifies exactly once, and a repeat read at the same point does not. Second, a window that may not open makes `ShellExecuteA` return `kShellAccessDenied`. Third, the file and operation checks behave as before.